The page-metric tables for the standard, fill-in and decomposition worksheets each carry their own copy of the per-item rows and their own lookup loop. The fill-in table is a hand-copied subset of the standard one, so a tweak to one row has to be repeated in several places and can silently drift. The same goes for some shared page furniture (clip art, name header, time field) that currently sits in the standard engine. I want one authoritative set of standard rows and one lookup, with every worksheet kind producing exactly the same page layouts as it does today.

Right now the standard engine defines its own anonymous `kStandardRows` table of ten `MetricsRow` entries, one per mondaisuu item, plus a special `kStandardDivisionRow` that replaces item 3 when shurui is 12, 13 or 14. `standardPageMetrics` checks that division case and otherwise loops over the table, converting a match with `metricsFromRow` and falling back to a default `PageMetrics{}`. The fill-in engine has `kFillInRows`, which is the same table typed out again without the rows for items 10 and 11 (the 5- and 18-problem presets), and the decomposition engine repeats the same loop over its own rows. `metricsFromRow` itself lives here too, even though the other engines call it.

The need is plain duplication. Three copies of the same search loop and two copies of the same numbers mean a change to one row's pitch or width divisor has to be made twice, and nothing catches it if one copy is missed. I want the standard rows published once as `kStandardMetricsRows` through the standard engine's header, and one generic `metricsForItem(rows, item, pageHeight)` that does the search and conversion. `metricsFromRow` moves out to sit alongside it, since it is no longer specific to this engine but I still need it here for the division row. The not-found behaviour should stay as an empty `PageMetrics`; I need to confirm that `metricsForItem` keeps that fallback, or callers that pass an unsupported item will change.

For fill-in I could keep a separate literal table, or store a per-row flag saying which presets fill-in supports, but the simplest form that removes the copy is to derive `kFillInRows` at compile time from `kStandardMetricsRows`, skipping items 10 and 11. The order is preserved, and it matches today's hand-written list exactly. The division row stays local to this file because it is only meaningful for the standard engine's division kinds.

The delicate part is the derived array's fixed size of 8. If the standard table ever loses or gains a row so that more than eight survive the filter, `rows.at(n++)` goes out of range during constant evaluation and the build fails, which is what I want. If fewer than eight survive, though, the leftover slots stay value-initialised, and a zeroed `MetricsRow` has item 0. That would shadow nothing today, since the real item-0 row comes first, but it is a trap worth guarding against with a static check on the count.

Alongside this, `drawClipArt`, `drawNameHeader` and `drawTimeField` leave this file. They are generic sheet framing drawn from session images, not standard-engine logic, so they probably belong with the shared frame code. I still need to check that every engine calling them gets the right declaration and that nothing in this file still calls them without an include. The decomposition engine's loop gets the same one-line replacement.

A test should pin, for every item and a few page heights, that `standardPageMetrics`, `fillInPageMetrics` and `decompositionPageMetrics` give exactly the same rowPitch, glyphHeight, glyphWidth, rowsPerColumn and columnCount as before. It should also check that mondaisuu 3 with shurui 12 through 14 still picks the division row while shurui 11 and 15 do not. Fill-in must still return an empty `PageMetrics` for items 10 and 11, and `kFillInRows` must hold exactly eight rows in the original order with no stray zeroed entries.